Screen readers announce the unit list and the editable group filter on the Connection page without any name, so a user cannot tell what they are. Every interactive control on the Connection page should have a spoken name that says what it is for. Then the page can be used, and tested, through accessibility tools.

In the constructor of CConnection, the QTreeWidget list_ is set up for single-row selection and a custom context menu, but it has no accessible name. group_ is an editable QComboBox that starts with kAllGroups. When it is editable, Qt exposes its inner QLineEdit as a separate accessible object, and a screen reader can read that object on its own. Naming only the combo box would probably leave the text field nameless. So I set "Units" on list_, and I set "Group" on group_->lineEdit() directly. A short comment there will say why the name goes on the line edit.

The password field has an object name, "password". Whether it also has a spoken name still needs a look. The accessibility tests walk the Connection page and check that no control is nameless and that Tab follows the layout. That test should pin down that list_ and the group line edit are reported with these names.